Page problems from publishing, and from making a site document, read as internal jargon today. An example is "page 'p3': no block library holds the block type 'x'". Each one should name the page the way the user knows it and say how to fix the problem. A block type that no library holds should stop the publish and name the closest uid.

The site document's damaged-page note, and its filtering of build problems, should match this new wording.

Right now QJSiteDocument::addPage receives build problems as a QStringList. It drops the "sandwichController: no sandwich controller and no plugin" lines by checking the string suffix. publish() adds a bare "its saved data was damaged…" string, and QJSitePublisher::publishPages later prefixes it with "page '%1': " using the page id. I'm moving the build calls to return structured QJPageProblem records (kind, text and so on). The publisher will render each record into a finished line with the page's user-facing name and advice, and will refuse the run on missingBlockType. Because publishPages will then print lines as they are, with no prefix, the damaged note in QJSiteDocument has to carry its own prefix. It gets that from QJPageProblem::pageName(site.pages.at(pages.size())). That index lines up only if pages is appended in the same order as site.pages, which I still need to check.

In addPage I keep the same filter but test problem.text instead of the whole line. I'm assuming the text field still ends with that sandwichController wording, so this is worth confirming. Tests should check four things. The damaged page's problem line starts with the page name and isn't prefixed twice. The sandwichController noise is still dropped. A missing block type refuses the publish. addPage compiles against the new problem type.